When the system ends Tavlebygger, for example at logout or shutdown via SIGTERM or SIGHUP, the program does not shut down in an orderly way. The settings may not get written, and an edited tree or text that is not saved is either lost or left waiting behind a question that no one will answer. Such a request should end the program without asking anything. It should keep the settings and keep copies of unsaved work beside the saved files, never over them. On the next start the user should be told once where those copies are.

Today `main` sets up the application and checks the work folder. It then opens a parentless `QtPrompter` only to run `AfbrudteGem::tilbyd`, builds `TMainForm`, and enters `app.exec()`. Nothing listens for the termination signals, so the system ending the session bypasses `closeEvent`, and `closeEvent` would ask about unsaved changes anyway. I want a `QuitSignals` object that lives for all of `main`, with its request routed according to how far startup has got.

Before the window exists there is nothing to keep. In that phase the request only sets a flag and calls `QCoreApplication::exit(0)`, which also ends a message box's loop, such as the work-folder problem box. After that box, if the flag is set, I return 0 before building the form. Once `TMainForm` exists, I set its unsaved-work root, which comes from `platform.recoveryFolder()`'s parent plus "/tavlebygger". I also disconnect the early handler and connect the signal to `TMainForm::quitWithoutQuestions`. I move `AfbrudteGem::tilbyd` to run after that point with the main window's prompter, and I add `IkkeGemt::meld` there too. That way a signal during those start questions already reaches the form, and the boxes get a proper parent. `quitWithoutQuestions` must stay idempotent. It writes the settings through a quiet prompter, calls `Bygger::gemKopier` into an `ikke-gemt-*` folder, and lets `closeEvent` accept without asking. It exits both the running loop and, through a queued call, a main loop that has not started yet.

A test should pin down several things. No prompt is asked. `mainopt.txt` is rewritten. The saved structure file stays byte-identical. Exactly one `ikke-gemt-*` folder holds the tree and the text. A following `IkkeGemt::meld` reports that folder once, and a second call is silent.